Every path, serial, settings object, data module, translator and reference list on the application object is a public, writable member. Any module can overwrite the database path, reset the game or swap the translator, and nothing shows who owns what. The object also still carries nine per-table ".db" paths and a helper that turns them into table names, although the master data now lives in a single database file. I want the outside to be able to read this state but not change it, with ownership clear, and the stale per-table leftovers gone.

Right now TTallyhoopApplication exposes its whole state as public fields: the folder paths from ProgramDir through PicturesDir, VolumeSerial, the template paths, LanguageLibrary, the four unique_ptr owners (Game, DataModule, Properties, Translator), FieldLabels, and the TurnoverTypes and FoulTypes lists. Initialize fills them in a fixed order, and callers then use them directly. The print dialog helper, for example, dereferences app->Game and calls app->Translator.get(). Since nothing stops a caller from assigning to any of them, the documented invariants, such as GameDir being set only by OpenGameDir, hold only by convention.

The nine table paths (StaffTablePath through LanguageTablePath) and the static TableNameOf are leftovers. Initialize still builds paths like "Datastore/Staff.db", but the data module opens only DatabaseFile ("Tallyhoop.sqlite"), and the Translator works over the data module. The test only checks that these paths are built and that TableNameOf strips the stem. I plan to drop them all and keep a single databaseFile_. Before that I still need to search the project for other readers of these paths or of TableNameOf.

My approach is to move every field into a private member with a trailing underscore and add a const accessor for each. Paths and strings come back as const references. The owned objects come back as raw, non-owning pointers through Game(), DataModule(), Properties() and Translator(). I prefer that to returning a reference to the unique_ptr, because a reference would still let a caller reset or move the object out. Plain const members will not work, since the values are assigned in Initialize rather than in the constructor, and OpenGameDir changes gameDir_ later. The accessor comments need to record when the pointers are null: before Initialize, after Destroy, and for the data module and translator also when the options skip opening them, as happens when openDataModule is false.

One caller really does need ownership. The replay tool runs the current game on its own, and it probably moves Game out of the application today. For that case I will add TakeGame, which hands over the unique_ptr explicitly. That keeps the single legitimate transfer visible, and game_ is empty afterwards, so Game() returns null. Anything that checks Game() after a hand-over will see that, which matches how the print helper already guards against a missing game.

Inside the class, the Initialize steps, NewGame, FreeGame, MakeDumps and the language-list loading move to the underscore names. Outside it, every use becomes a call: the print dialog helper (Game(), Properties(), ProgramDir(), Translator(), DataModule()), the hooks that inspect a.Game and a.FieldLabels, and probably a number of report, replay and UI sites I still have to track down by compiling. I have to make sure no caller relied on writing these fields, for example a tool that set paths by hand instead of going through ApplicationOptions.

For the tests, the Initialize test should keep checking each path through its accessor: ProgramDir and DataDir equal the install folder, SettingsFile is "tallyhoop.ini" under it, Save, Temp and Pictures sit under it, GameDir() is empty, DatabaseFile() is under Datastore and exists, the three templates are under Template, VolumeSerial() is non-empty and all digits, LanguageLibrary() is Library/ENG.rcc, and Game(), DataModule() and Translator() are non-null. The hook-order assertions must still pass when they go through Game() and FieldLabels(). The table-path loop goes away along with the fields it tested. A check that TakeGame returns the game and leaves Game() null would also be worth adding.